Several sources no longer match the project's formatting rules. Some lines run past the column limit, and one header lists its includes out of order, so running the formatter rewrites these files. The tree should pass the formatting check cleanly, so that later changes do not carry unrelated whitespace noise. Behaviour must not change.

This header includes "statistics_report.h" ahead of "records/game_record.h", which breaks alphabetical include ordering. Its FillRecord declaration breaks its parameter list after First, leaving the first line longer than the limit. The matching definition has the same break. Elsewhere there are more over-long lines: PlaySingleGame, PlaySeries, LabelOf, SeriesText, TFaultSummary::Lines, an invalid_argument message and a test helper. The trailing comments in TGameResult are also misaligned. None of this is a logic problem. The files simply drifted from the configured style.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits tend to miss spots and still fail the check. The declaration and definition of FillRecord should end up wrapped the same way. Reordering the includes looks harmless here, but it is worth a build to confirm that neither header depends on the other being included first. The test for this is simple: the project builds, the existing tests pass as before, and a formatter check over these files reports no changes.